The sources do not follow one formatting style. Include lists are out of alphabetical order, some lines run past the usual width, and access specifiers are indented differently from file to file. Bring the code into line with the project's formatter style so that diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file the platform includes are out of order. drive_table.h and result_codes.h sit ahead of disk_layout.h, so the block is not sorted. Two statements in ResolveTarget also run long: the one-line if that pushes the device from PartitionDeviceNumber into target.devices, and the ternary that picks between "is not an image file" and "does not exist". Other files have the same issues, with over-long OpenPartition and ParseAndJoin signatures and unindented public/private labels. This looks like the result of running the formatter over the whole tree rather than fixing things by hand, so I will sort the platform includes and let the long lines wrap.

Nothing here may change meaning. The if keeps its init-statement and only moves its body onto the next line. The error ternary stays word for word and just breaks after the assignment. Reordering these headers is probably fine if each one includes what it needs, and a clean build will confirm that. No new test is needed. The existing ones should pass unchanged, and the error messages must come out exactly as before.